The MySQL dictionary's schema snapshot and the helper's single-table IsView check each read TABLE_TYPE and TABLE_ROWS from information_schema.TABLES, and each keeps its own copy of that parsing. Both places should use one definition, so that view detection and row estimates cannot drift apart.

Right now TMysqlDBDictionary::Snapshot walks the rows of information_schema.TABLES. It sets estimate.View by comparing column 1 with "VIEW" case-insensitively. It sets estimate.Rows from column 2, using -1 when the value is NULL or does not parse. TMysqlDBHelper::IsView does the same comparison and parse on columns 0 and 1 of its own query. It also guards against Eof, so the result is not a view with -1 rows when no row is found. These are two copies of one rule that can drift.

I'll add a static TMysqlDBHelper::ReadsAsView that takes the query, the TABLE_TYPE column and an out parameter. It assumes TABLE_ROWS sits right after TABLE_TYPE. That fits both queries: columns 1 and 2 in the snapshot, 0 and 1 in the helper. Eof handling stays with the caller. IsView sets estimatedRows to -1 first and only calls the shared function when a row exists. Making it static means Snapshot can call it without a helper instance, and the dictionary file needs the helper's header. Tests should check several cases: a view with NULL rows gives -1, a base table with a numeric estimate, unparsable text gives -1, and a missing table in IsView.